The disk model's yes/no fields (a track's Present and RawValid, a sector's Used and DataOk, the disk's KeepRaw and UseBaseTrack) hold byte-style values. Code mixes 0xFF, 1 and 0 for the same meaning, and tests compare against those numbers. This makes "true" ambiguous and comparisons fragile. These fields should be real booleans throughout. The writing-engine tests should set and check them as true or false, not as magic numbers.

Today these flags are byte-like. Loaders and tests use 0xFF in one place and 1 in another for "set". The disk tests set one sector's Used to 0xFF and another's to 1, and the UDI test expects RawValid equal to 1 but Present equal to 0xFF. In the writing-engine tests, the unused-slot test clears a slot with Used = 0. The cancel test checks that track 1's Present equals 0. The seek-failure test checks that track 0's Present equals 0xFF. An equality check against 0xFF breaks as soon as the field holds any other truthy value. Once the field is bool, a check like `true == 0xFF` fails after promotion. So the exact-value checks have to become EXPECT_TRUE or EXPECT_FALSE.

I'll make the fields bool and update every test file that touches them. That covers the FDI, disk and UDI tests as well as this one. Assignments become true or false. Equality checks become EXPECT_TRUE or EXPECT_FALSE, which keeps the tests about meaning rather than encoding. The expressions these fields feed into probably need a look too, such as the bad-sector count in the corpus test and CountSectors. Converting at the file-format boundary, where FDI flags and UDI bytes are read and written, also still needs checking. Round-trip tests such as the UDI re-save comparing bytes should confirm that the on-disk output stays identical.